The CSV dump writes any eight-digit date field as a YYYY-MM-DD value, even when it is not a real calendar date. For example, 20241301 or 19000229 comes out as a date. The dump should accept only real calendar dates and treat everything else the way it treats blank or unreadable dates, so the exported data is trustworthy.

For a Date field, `dumpCsv` trims blanks and checks the text only by shape. It must have exactly eight characters, all digits according to the local `allDigits`, and must not be "00000000". Anything that passes is split into year, month and day with dashes between them. So month 13, day 31 of February, and 29 February in a non-leap century year all get through as dates.

I could add month and day range checks next to `allDigits`. That would copy calendar rules, leap years included, that the library already has. Instead I will call the shared `parseDateDigits`, which is declared next to `Date`. It returns nothing for blanks and for text that is not a calendar date. That makes `allDigits` dead, so I will drop it. It also covers the all-zero special case, since a year of zero is rejected. The formatting still copies bytes from the trimmed text, which is fine because those bytes passed the parse. I need to make sure the declaration is visible in this file.

Tests should check that 20000229 is written as 2000-02-29, and that 20241301, 19000229 and 00000101 are not written as dates.